The helper exclusively locks the install root folder itself, so any user who can open that folder can lock it first and keep the root service from ever starting. The one-shot install (a package opened by hand through pkexec) takes the same locks as the service, so it refuses to run while the service runs. That is exactly when it is needed: it is the user's fallback when the service's install failed. Two services on one root must still exclude each other. A one-shot install should run next to the service without the two installing at the same moment.

Today main opens the root folder (or "/" when the root is empty) and takes a non-blocking exclusive flock on it before opening the state. HelperState::Open then flocks the state folder's lock file. Both locks are held until the process ends, and every mode takes them, the one-shot install included. So a one-shot started while the service runs stops with "another updater-helper is running on the install root". Worse, the flock sits on an object any user who can open the root can also flock. Someone holding it would keep the root service from starting.

For the service running as root, I want the lock on a file only root can create or open. I'll keep the lock files in /run/updater-helper, made 0700 if missing. Before using the folder I'll open it with O_NOFOLLOW and require that root owns it and that neither group nor others may write it. Otherwise I refuse with a message saying why. Each lock file is named after the root folder's device and inode rather than its path, so two spellings of the same root still collide. Being under /run, the lock files probably vanish at reboot, which is fine because flock state does too. A helper that is not root cannot write there, and the tests run it that way, so in that case it keeps locking the root folder itself. I'll put all of this in one helper function, LockRoot. It reports separately whether the lock was busy (EWOULDBLOCK) or failed for another reason, so main can keep the existing "another updater-helper is running" line for the busy case and print the real error otherwise.

The one-shot mode is detected by a non-empty install file. It takes neither the root lock nor the state folder's service lock. HelperState::Open gets a Role, Service or OneShot, so the state side can skip its service flock for one-shot. Excluding the actual installs then falls to a separate install lock in the state folder. The one-shot waits on it, and the RequestHandler takes it before each install. This only works if both processes use the same state folder, which they do by default, so I'll say so in the comment.

Recovery at startup changes too. PackageInstaller::Recover would otherwise touch the staging folder while another process is installing, since a running service no longer excludes a one-shot, or the other way round. So I'll try the install lock without waiting. If I get it, I recover while holding it. If I don't, I log that the unfinished install will be recovered before the next one. The request handler now recovers under the install lock before every install, which covers that case, including a one-shot that was killed half-way.

The error paths need care. Every descriptor opened along the way must be closed on failure, and the lock descriptor is deliberately never closed on success. For every root, "/" included, the stat of the root happens before the mkdir of /run/updater-helper, and I'll keep the two in one check.

Tests should pin down three things. First, with the helper running as root, a process under an unprivileged uid holding a flock on the root folder does not stop the helper from starting. Second, a one-shot install succeeds while the service runs on the same root and state folder, but does not install while the service holds the install lock. Third, a second service on the same root with a different state folder is still refused and creates nothing.